The image-decoder fuzz helper defines its own do-nothing log sink and installs it. Other fuzz targets, such as the new input-script and records fuzzers, need the same quiet logging. The wanted outcome is that every fuzz target silences logging the same way, from one shared place, instead of each copying its own sink.

Right now this header declares `SilentLogSink`, a `LogSink` whose `Write` discards everything. Inside the one-time setup lambda, `FuzzDecoder` keeps a static instance of it and passes it to `SetLogSink`. That works, but it ties a logging concern to the image-decoder helper. The input-script fuzzer already includes a shared fuzz support header, and it would otherwise need its own copy of the sink. I am moving the silencing into that shared header and calling `SilenceLog()` here in place of the local class. The direct include of the platform log header goes too, since this file no longer names `LogSink`. The remaining setup stays the same: the memory provider is registered and the pixel limit is set to `kFuzzPixelLimit`.

`SilenceLog` needs a look to confirm it installs a sink that lives for the whole program, as the static here did. It should also be safe to call once from each target. Any other file that used `SilentLogSink` through this header has to switch over. A quick test that a decoder fuzz input produces no log output would pin this down.